The source tree is formatted inconsistently. Some lines wrap near 100 columns while others run past 120. Short `if`/`else` bodies and `case` labels sit on one line in some places and are split in others. One-line member functions appear both inside classes and at namespace scope. Because of this, every edit tends to bring unrelated whitespace churn into review. I want the driver, the simulated device, the command-line tool and the tests all in one consistent layout that a formatter reproduces exactly. Behaviour must not change at all. The aim is quieter diffs and simpler reviews.

This file, the driver side that turns `bus::Status` values into outcomes and serves the ioctl and transfer requests, mixes two habits. Some statements are broken early, such as the `no_device` case in `outcome_of`, the `end(take(...), bus::Status::cancelled)` calls in `cancel()` and the endpoint-abort path, and the `if (attached) ... else ...` in `install()`. Others go past the limit I now want: the control-transfer validation `if` that ends in `area_fits(...)`, and the `inst.device->submit(ep, data, [keepInstance = m_instance, p] ...)` line. Nothing is wrong with what the code does. The problem is only that a formatter run over it today would move all of these lines, and so would anyone's editor.

I am settling on a column limit of about 120. A short `case` label, or a short `if`/`else` body, goes on the same line as its condition. A braced body that is too long still wraps. So the `no_device` case, the two `end(...)` calls and the `memcpy` else-branch each become one line. The validation condition and the `submit` call wrap because they are longer than the limit. The other option is to keep the narrower wrapping these lines already partly follow. I prefer the wider limit because most of the code already runs to that width, so far fewer lines have to move. Hand-tuning a few lines is no answer either: the next automatic run would undo it.

The same rules reach the other files, and I have to check that they come out as I expect. In the simulated `UsbDevice`, the `control`, `complete`, `standard_request` and `get_descriptor` declarations join into single lines. The trailing comments on `m_mutex` and `m_changed` realign. The `setup_bytes` initializer list goes one element per line, since it no longer packs neatly. The destructor and the `backend()`/`location()` accessors defined at namespace scope open up into full bodies, while in-class one-liners such as `done()` collapse. The nested ternary in `ListDevices` gets aligned operands. In the tests, the long `EXPECT_EQ ... <<` message wraps and the empty `while` body becomes `{}`. The other sources probably need the same pass, so I will run the formatter over the whole tree and not only these files.

The edge cases are about meaning, not layout. I must make sure that joining `if (attached) on_attach(device); else on_detach(device);` keeps the same pairing. I must also check that no `case` fall-through changes: `error` and `busy` still reach the same `break`. Macro-heavy or deliberately aligned tables could get mangled. If any exist, they need a look and probably a formatter-off guard, not a rewrite by hand. Comments next to moved lines should stay attached to the statement they describe, like the one above the endpoint-abort `end(...)`.

For verification, every existing test should pass with no edits beyond whitespace. That includes the busy-holder and unresponsive-ampsim cases, since their assertions do not change. The check worth keeping is a formatter dry run that reports no differences across the tree. Without it, the inconsistency will creep back the first time someone commits unformatted code.